The trace code decides in two separate places whether a command's data text holds passwords and how to mask it: once when a transaction start is written to the trace, and once in the public `TraceMaskData`. The two copies already differ in small ways, and a future change to the masking rule could easily reach one and miss the other. That would let a password show in one output and not the other. I want a single rule used by both paths, producing the same shown text as today. The repetitive timestamp formatting should also be tightened without changing the stamp.

Today `TransactionStarted` turns `data` into a string_view (empty when null) and asks `PrnPasswordField` where the passwords sit. If the count is zero it quotes the text as is. Otherwise it quotes `Masked(text, place, state.passwords)`. `TraceMaskData` repeats the same steps. It builds a temporary `std::string(data).c_str()` only to get a NUL-terminated pointer for `PrnPasswordField`, then returns either a copy of `data` or the masked string. So the decision "which field, mask or not" lives twice, with slightly different input handling.

I'll pull that decision into one small helper. It takes the command, a NUL-terminated data pointer, the password list, and a caller-owned `std::string` for the masked result. It returns a string_view that points at the original data or at that buffer. Returning a view keeps the common no-password case in `TransactionStarted` free of a copy, since `AppendQuoted8` already takes a view. The caller's buffer avoids a dangling view when masking happens. Returning a `std::string` every time would be simpler but would copy every traced command. `TraceMaskData` keeps its signature: it holds a terminated copy of `data` for the duration of the call and converts the result to a string.

The helper reads the data as a C string throughout, so one edge case needs care. If the view passed to `TraceMaskData` holds an embedded NUL, the result now stops at that NUL. Before, it carried the full length through both the unmasked copy and `Masked`. `PrnPasswordField` already only saw text up to the first NUL, and trace data comes from C strings, so I expect no real caller to depend on this. Still, callers of `TraceMaskData` probably need a look. A null `data` in `TransactionStarted` still maps to an empty string.

The stamp change is purely mechanical. The month, day, hour, minute and second go through `Append2` in a loop, each followed by its separator: '-', ' ', ':', ':', '.'. Year and milliseconds stay as they are. Tests should pin an exact stamp string for a fixed clock. They should also check that `TraceMaskData` and the transaction-start trace line mask the same command and password identically, and that they leave a password-free command unchanged.